The frequency cells in the channel table run their own typing limits, a local length cap and character set. These can drift from the channel editor's frequency field. Typing or pasting into a frequency cell should follow the same rule as the channel editor, as the Name cell already does.

Today the table header keeps its own kFrequencyEditorMaxLength and kFrequencyCharacters. The delegate builds the frequency QLineEdit from them, setting a max length and installing a CharacterFilter. Meanwhile the channel editor's FrequencyRule carries its own charset and maxLength of 10. Those are two copies of one rule. The Name cell already avoids this by reaching the editor's rule through AliasCellRule. I'll add a matching FrequencyCellRule that returns the rx-frequency field's rule from ChannelEditFields. Then I drop both constants and have the delegate call ApplyTypingLimits with that rule, so paste is filtered the same way typing is. The rx rule serves both frequency columns, since tx uses the same FrequencyRule.

The CharacterFilter include in the delegate should go if nothing else there uses it. Other users of the removed constants still need a check. A test should pin that the frequency cell editor's max length and accepted characters match FrequencyCellRule(). It should also confirm that pasting text with letters is filtered.